Two scaled-rendering tests each repeat the same seven checks on a chart's measured lines: grid, axes, ticks, legend swatch sides and the swatch-to-colour gap. The copies can drift apart. One shared check is wanted, so every chart is held to the same one-width rule.

Today ChartLines in this header only measures. The analysis-charts test and the main-window test each check the result with their own copy of the same seven assertions. The grid must have the expected number of lines, each of width w. The value and category axes must each be {w}. Every tick must be w and there must be at least two. The swatch sides must be {w, w}, and swatchToSides must be (0, 0). The only difference between the copies is the grid count: c.gridLines in one test, 5 in the other.

I'll add an inline helper next to ChartLines that takes the lines, the grid count and the width. That means this header now includes gtest. That is acceptable because it is only used by tests, though it probably should not be pulled into non-test code. I use EXPECT rather than ASSERT, so a caller can keep going after the helper. axisToGrid stays with the callers because the analysis test skips it for dotted charts. I convert the grid count to std::size_t before building the vector. Both tests then call the helper and should keep passing as before.